The tape is a ring: when the head crosses one end it reappears at the other. Nothing today records how far the head has travelled since the machine was last reset. So there is no way to tell whether it has gone all the way round and touched every cell. I want the machine to answer that question, counted from the reset point. The answer must be the same whether steps ran in the fast loop or one at a time, and it must stay correct after jumping back or forward through the history, or after the rules are edited mid-run.

Right now the registers hold only a raw cell pointer, plus state, hash and decoding fields. `Wrap` folds a pointer that has stepped onto a guard cell back to the other end. Once that happens, the configuration keeps the head's current index and nothing else. Checkpoints store `Head`, `State` and cells, so history can rebuild where the head is, but never where it has been. To say the head "went round" I need its extent in a coordinate that does not fold.

I'll use an unwrapped position: cell i of lap k counts as k * TapeLength + i. I'll keep a running minimum and maximum of it. The registers get a `TReach` with a `Lap` base, and `Wrap` shifts `Lap` by TapeLength whenever it folds the pointer. The unwrapped position is then `Lap + (P - Origin)`, where `Origin` is cell 0. The cells visited form one contiguous run, so min and max are enough. The head has covered the ring when `Max - Min >= TapeLength - 1`. Recording a guard position before `Wrap` is fine: offset -1 at lap k is the same number as the last cell of lap k-1.

The hot spot is `RunSteps`. Calling an update there on every step would put a min/max read-modify-write into the loop that each step waits on. Instead I keep two local pointers, `low` and `high`. Each is updated with a conditional compare only in its own move direction, which sits beside the pointer move rather than on the load chain. I fold them into `r.Reach` once, on exit. This only works because the unwrapped base is fixed for the whole call. That is probably true because wrapping is left to the caller, but I should confirm that `RunSteps` never rebases `p`. The slower paths, `ApplyOne` and the run-of-k move in `Advance`, call a small `Reached` helper after each move and before `Wrap`.

Reach has to flow through everything that moves or restores the head. `RegsAt` now takes a starting reach, so `RunBurst`, `Rebuild` and `GoToStep` all seed it explicitly. The engine keeps the reach of the configuration it stands on, and `RunBurst` writes it back at the end. `TakeCheckpoint` stores it in each checkpoint. `GoToStep` either continues from the live reach or restores the checkpoint's, then advances. A reset in `Prepare` seeds `{0, head, head}`. A rule change takes a checkpoint without touching the reach, so the reach carries on across it. The public query should return false while a restart is pending, because the stored reach belongs to the old run until then. All callers of `TakeCheckpoint` and `RegsAt` need updating; I still need to check for any I haven't touched.

Tests should check the threshold exactly. A head that covers TapeLength cells reports true, and one that covers TapeLength - 1 reports false. Test this both when the head crosses the wrap point and when it doesn't, and in both directions. Fast mode and single-step mode should give identical reach. So should stepping forward versus `GoToStep` to the same step, including going backward to a checkpoint and replaying. Editing rules mid-run must not reset the reach, while a full reset must.